Runs with --central forward pass rows to a central server, but the reports say nothing about it. Operators cannot tell how many rows reached the server, how many still wait, or why they wait. Each pass and the end of the run should show the central record's state, both in the text output and in the JSON report.

Today a PassRecord carries the serial, whether the row is in the local pass record, and the job. JobInfo describes the job for the reports. Neither has anything about the central uploader. So a run that leaves rows queued looks the same as one that delivered everything.

In this header I add an optional count of waiting rows to PassRecord, and a CentralStatus struct holding the masked server string, sent and waiting counts, and the last error. JobInfo gets an optional CentralStatus, filled once the uploader has been given time to drain. Both fields stay optional so runs without --central print and emit nothing extra. CentralStatusText formats "Central record : N sent, M waiting" and appends the error only when rows still wait. The report code clamps each pass's waiting count at zero and prints the error through Printable/JsonText, since a server message may hold unprintable bytes. PortJob has to fill centralWaiting when a pass ends, and the run's end has to fill JobInfo::central. Tests should pin the text line, the error shown only while rows wait, and that the "central" JSON key is absent without --central.